Escape does nothing in forms that have no cancel button, such as the picture viewer and the notes/messages list. Users expect Escape to leave a window like that, since there is nothing to cancel and nothing is lost. Such forms should close on Escape without opening or changing anything. Forms that do have a cancel button should keep their current behaviour.

Today the base form's keyPressEvent handles Escape by clicking cancelar_, but only when the form registered one and it is visible and enabled. In every other case the event is still accepted and nothing happens. FRMImagen and FRMNotas have no cancel button, so Escape is swallowed there. I don't want every form without cancelar_ to close on Escape. Some probably leave it out on purpose, and closing them by surprise could drop work. So I make it opt-in: a protected EscapeCierra() sets a flag that defaults to false, and keyPressEvent calls reject() only when there is no cancelar_ and the flag is set.

A form that has a cancel button which is hidden or disabled still does nothing on Escape. The flag does not change that. I call EscapeCierra() in the FRMImagen and FRMNotas constructors and update the header comment to match. The test presses Escape on FRMNotas and checks two things: the dialog is hidden, and no new subwindow opens in the area.